Compared files (--compare) currently reach only the graph pictures and the CSV of the shown traces. With --markers, the marker table lists only the main network, and the Analysis window and its pictures leave the compared traces out. Anyone checking a measurement against a simulation has to read the other file's values by hand. The compared files' marker values should follow the network's, at the same frequencies in the network's unit, both as text and in JSON. The Analysis views and the Smith chart should show the compared traces too. Where compared files make no sense, --compare should be rejected as a usage error.

Right now ParseArguments lumps --compare in with --log-x, the log-y options and --cursor: any of them without an --export option is a usage error. So --markers with --compare is refused outright, and the marker output only knows the main network. On the GUI side, AnalysisPictureOf fills picture.Scene.Traces from TracesOfNetwork alone, so the Analysis window never sees form.Compared. The need is to carry the compared files into the marker table and the Analysis scene, and to be explicit about the one output that cannot take them.

For the command line I take --compare out of that loop and give it its own check. It is allowed with exporting or with --markers, but never with --quantity, because the one-quantity table has no sensible place for another file's columns. That case exits with the usage code. The marker side is a wrapper, WithComparedMarkers. It loads each file through CComparedFiles, and a refused file exits with kExitRefused and its message. It then evaluates the chosen traces the file actually has at the requested frequencies in the network's unit, interpolating between samples. For JSON it appends a "compared" list whose objects have the same structure as the top level: file, unit, reference, markers. As text it prints one table per file under the file's name. Reusing the existing marker structure beats inventing a flat extra column, since consumers can parse both parts the same way. For the Analysis picture I append the traces from ComparedAnalysisTraces using the same marks, so names like "compare_sim_mhz.s2p: S21" follow the network's own traces.

The tests should pin several things. The JSON contains the compared object with unit "GHz" even though the file is in MHz. A marker at 2 GHz falls between samples at 1.5 and 2.5 GHz and interpolates to re 2, im 4. A marker at 3 GHz, the file's last sample, reads its exact values. The output still ends in "]}\n". --compare with --quantity exits 2. The Smith chart image differs once a compared S11 is drawn. The Analysis window lists the compared trace, shows it in the marker table, and drops it when the comparisons are removed.